Stored files and the service's folder may be links the player set up, for example into a synced folder or onto a drive that is not always mounted. The service mishandles them today. A link that leads nowhere is reported as a plain read failure. A link to a folder, pipe or device is read as "not a file", so the game may set it aside as if it were its own. A failed write through a link gives only a bare error, with no word of where it failed. A folder path that is a dangling link gives only a system error at start.

Each of these cases should be told to the player plainly: where the link leads and what is there. Callers and the player should see a link to no plain file as its own outcome. It is the player's property and must be left untouched, never moved aside or written over.

Today only one link case is handled. When a look-up or open of a stored file fails with "no such file", LinkToNothing follows the links. If the path turns out to be a link, it builds "it is a link to …, where there is no file", and LookUp and ReadStored report Failed. Every other link case falls through the ordinary paths. If stat succeeds on a link to a folder or device, LookUp returns Something. ReadStored then says NotAFile, and the stats loader probably treats that like a damaged file it may move aside. If open fails with something other than ENOENT (a device refusing it, a socket), the player gets a bare strerror. Writes, move-asides and kept copies only call Explain, and GameServiceInit gives only strerror for a folder that is a dangling link.

The cause is that FollowLinks answers only a target string, and "target == path" stands in for "no link". Nobody can learn what lies at the end without a second stat. So I am reshaping FollowLinks to fill a PathEnd: the end path, whether a link was involved, whether something exists there, and its mode. It also takes FileHooks, so tests can make the looks fail. On top of it I am adding LookThroughLinks. It sorts a path into three cases: no link or a plain file at the end, no file (missing, folder, pipe, device, other), or unknown when the way cannot be looked at. In the no-file case it also produces the words for the player. It takes a folder flag so the same wording serves the folder check at start.

I could patch each call site to stat the end itself. But the words would drift, and every site would have to handle a link look failing on its own. A single place keeps them consistent. The new Found::LinkToNoFile and the matching read result and entry kind keep this apart from Failed. Callers that decide whether to set a file aside can then tell "the player's thing" from "a broken disk". ThroughLinks turns the three-way answer into a Found, given what to report when no link is involved. AsRead maps that onto read results. LookUp now routes any non-regular stat result through it as well as ENOENT. In ReadStored, a NotAFile from the opened file is rechecked the same way, so a link to a folder becomes the link result and is not set aside.

There are edge cases. When open fails, I save errno, look through the links first, and restore the saved errno before Explain if no link explains it. An unknown link end must fall back to Failed with the link look's own errno. The LookupAllowed check in ReadStored now feeds faults.look instead of skipping the read, so the descriptor still gets closed on one path. For changes, ExplainChange keeps errno across its own look. When the path leads through a link to a plain file, it names the folder where the change failed. When the link leads to no file, it says that instead.

Other places need changes too. SaveStats and SetDamagedStatsAside log the explained reason. LoadStats treats the link result as unread and records statsBrokenLink, so nothing is stored over it. GameServiceInit sets folderBrokenLink. GameServiceFileReadWhole passes the reason on for the new result, and UnwritableLinkFolder moves to PathEnd. Hooks() gathers the mid-write hook and a new link-look failure hook, set by GameServiceFailLinkLooksWithErrorForTests and limited to one path when given.

Tests should pin down several things. A dangling link, a link to a folder, to a pipe, and to a device are each read and looked up as a link to no file, with the exact words, and none is moved aside. A folder path that is a dangling link fails start with those words, and nothing is created where it leads. A write through a link into an unwritable folder names that folder. A failing link look, everywhere or at one path, gives Failed with that error, and the hook is reset between tests.